When the program file a running daemon was started from is later replaced (an upgrade) or removed, commands keep talking to the old daemon. A command that finds it in this state should stop it cleanly and start the current program in its place, leaving exactly one daemon.

The daemon's lock file is being extended so it records the program file the daemon runs, not only its number. A command can then compare that record with what is on disk now and see that the daemon's program was replaced or removed. What the command cannot yet do is end that daemon. This file has no way to signal another process; it has SpawnBackground and OwnPid but nothing that sends a signal. The old daemon should go through its own clean shutdown, and a test checks that it exits with status 0, so SIGTERM is the right signal, not SIGKILL.

I'm adding a small Terminate(pid) wrapper next to SpawnBackground rather than calling kill directly from the command code. That keeps the raw system call inside the platform layer. It also gives one place to check the number before it goes to kill. A pid below 1 means a process group or every process, and a value larger than pid_t would be cut short by the cast. I reject both with EINVAL in the same "kill N: …" message form that a failed kill reports through ErrnoText(errno). The declaration in the header says it refuses anything but a single process.